The core library depends directly on POSIX in several places. Cancellable file reading calls open, fstat, poll, read, lseek and close. The worker pool uses sysconf and pthread_atfork. The supercell builder uses a GCC builtin for overflow checks. All of this keeps the code from building on platforms without those interfaces, such as Windows with MSVC. We want the core to build there without changing behaviour. Opening a FIFO still must not block, reads must stay cancellable, and regular-file size, seeking and growth detection must keep working. Paths are treated as UTF-8.

Today InputFile::open opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK and retries on EINTR. It then calls fstat to decide whether the file is regular and to record its size. InputFile::read polls for a slice of CancelToken::poll_interval whenever the file is not regular, then calls ::read and retries on EINTR, EAGAIN and EWOULDBLOCK. The return type is ssize_t, which comes from sys/types.h. LineReader goes further: it takes the raw descriptor through fd(), and calls fstat and lseek on it itself for its limit, for seek and for grew(). The POSIX dependency is therefore spread across several files, not kept in one place.

I plan to put every OS call behind a small platform layer. It will cover opening for reading, closing, a regular-file size query, waiting until readable with a timeout, reading, seeking, the processor count and fork handlers. The platform functions report failure through an errno-style int out-parameter, not through errno. That lets the existing EINTR and EAGAIN checks in read stay as they are while comparing against `error`. The alternative would be to keep handing out fd() and wrap each caller separately. I prefer to remove fd() from the InputFile header and give InputFile seek() and grew() instead. Then LineReader never touches a descriptor. It can also drop its own fd_ member and test `file_` for the "nothing open" case. ssize_t becomes std::ptrdiff_t, so the header no longer needs sys/types.h. Callers such as read_file_bytes either switch to that type or use auto.

Several edge cases need care. regular_file_size has to report false for FIFOs and other non-regular files, so that size_ stays 0 and reads keep going through the wait path. A FIFO with no writer must still not look like an empty file. grew() compares the current size with size_ from open. LineReader's grew() is also guarded on its limit not being UINT64_MAX. LineReader's limit now comes from file_->size(), which is a std::size_t. That is narrower than the old st_size on a 32-bit build, so a very large file there is something the platform layer probably has to handle. For __builtin_mul_overflow, a portable multiply_overflows can compute the wrapped product and check `a != 0 && product / a != b`. Pool also wants `{}` initialisers on Job's members, probably to quiet a stricter compiler's warnings.

Tests should check several things. A FIFO with no writer must open without blocking, and its read must still be cancellable. Reading a regular file must return its size and its bytes. Seeking must land at the requested offset. grew() must turn true after the file is appended to. multiply_overflows must get the 2^32 × 2^32 case, zero operands and products just under the limit right.